Proctor results are rounded at the wrong points. A water content or density typed with more decimals than the dialog shows is cut down to those decimals, so the typed value is lost. Results taken over from the worksheet come from the record's already rounded fields and are rounded a second time: a density of 2.0949 becomes 2.095 and then 2.10 instead of 2.09. The stored actual values and the judgement against the requirement should use values rounded exactly once, while the values as typed stay intact with nothing cut off.

Today FormatiereProctorWerte reads each of the four values as typed, so that the impossibility check sees −0.04 % and not a rounded 0.0. It then replaces the text with FormatTypedNumber at the displayed decimals and repeats the check on that rounded text. The second pass does catch a density of 0.004 that rounds to 0.00. But the replacement throws away the user's extra decimals. Anything stored or judged later only ever sees the rounded text.

I want the text kept as typed, padded to the shown decimals but never shortened, which is what FormatTypedValue does. The second impossibility check still has to look at the value as the actual value will round it. So I build that rounded string with FormatFixed from the parsed number, feed it to NenneUnmoeglich, and leave the user's text alone. The order stays the same: if the typed value is already impossible, the text is only trimmed and the rounded check is skipped.

UebernehmeProctorArbeitsblatt formats the record's fields (3,4) to (3,7) with FormatScaledNumber. Going by the comment I am adding, the record's results carry three decimals, so that is a second rounding. The only clean source is the unrounded result. I load a copy of the record with LadeProctorEingabe and run BerechneProctor on it. The copy is there so the caller's const record stays untouched by the evaluation. I then format ergebnisse[4..7] once: the water contents times 100 to one decimal and the densities to two. A non-positive result gives an empty string, and the existing fallbacks from wGes to wOhne and from rhoGes to rhoOhne still apply.

The edge case is a record whose results stand without the inputs that produced them. Here the evaluation gives nothing, which I detect by r[4] and r[5] both being at most zero. In that case I read the stored fields as they are. The water contents at the even indices are divided by 100 so they match the fraction form of ergebnisse, and the formatting stays the same for both paths. Rounding a stored field once here is the best I can do for such records. An alternative would be to round the stored strings more carefully, but the information is simply gone by then.

BaueProctorWerte keeps the typed values in wertteil. The second part of the result and the judgement should use the actual values rounded once, through EinmalGerundet with one decimal for the water content and two for the density. The Bewertung gets both the rounded density text and the typed number, so the check against the requirement sees the shown value and the precise one. The same pattern is going into CBR and the fracture shares. I should check that Bewertung's constructor and EinmalGerundet behave the same way there.

Tests should pin down several cases. A density evaluating to 2.0949 must be taken over as 2.09. A typed 2.0949 must stay 2.0949 in the text and in wertteil while the second part carries 2.09. −0.04 and 0.004 must still be reported as impossible. A record with results but no inputs must fall back to its fields. Other Proctor expectations, such as the corrected oversize density and the 98 % crossing, move slightly once the evaluation works unrounded, and those tests need updating. Finally, saving the worksheet and reading it back should reproduce every cell byte for byte.